The lowest frame rate the budget logic can settle on is written as a literal 5 at the start of the rate table. The same floor value lives elsewhere too, so the two can drift apart. The table's bottom step should always match the budget's declared floor.

Right now rateSteps opens with a bare 5. The floor of the stepping logic is whatever value sits first in that table, and the project probably also has a notion of a minimum budget rate used by other code or exposed to callers. If someone changes one and not the other, the table could start below the floor, where a step that should be impossible becomes reachable, or above it, where the floor is never reached. I will put budgetFloorFps in as the first entry and note in the comment that the first entry is the floor. The rest of the table stays as it is.

The table must stay strictly ascending, so budgetFloorFps has to stay below 6. A static_assert for that would guard it. I still need to check where budgetFloorFps is declared and that it is a compile-time constant usable in a static initializer. A test should confirm that rateSteps[0] equals budgetFloorFps and that the minimum rate the stepping code picks under a heavy load equals it.